The benchmark imports test 3's model once per run and hands it to each later scenario. Today it does this by reaching into the model loader test's internals and a static pointer on that class. Any test that imports data should be able to pass it to the next test of the same number through the normal test-creation path, without the runner knowing test types.

Right now the runner's destroyTest dynamic_casts the test to ModelLoaderTests, moves its model into a ModelGeometryStore it owns, and sets modelKept. The constructor then reads that static. The runner has to include the model loader header, and the static has to be cleared at the end of run(). Test creation in this file goes through createTest and TestSetup, which carry only the screen size, paths and useMultiSample. A per-test virtual that hands back an opaque base object, plus a parameter on the create path, removes that coupling. I am using a unique_ptr to a polymorphic ImportedTestData rather than a ModelGeometryStore pointer, so the list stays generic and ownership is explicit.

In this file I add the argument to createTest, put it into TestSetup, and move it into the ModelLoaderTests factory. The header default of nullptr keeps the callers that don't hand anything over unchanged. A null value, or one of another type, has to fall back to importing from the files. Testing should confirm that a handed-over model produces the same geometry as a fresh import, and that a null handover still imports.